When the program is installed system-wide, the About window shows no picture. It only looks for the program-named .jpg or .bmp in the program's own folder, but an installed program keeps its read-only files in a separate data folder. The installed picture should be found there, and a user's own picture beside the program should still take priority.

Today _loadINIFile_ builds one base path from form->aSettings.programDir plus programName(). It tries ".jpg", then ".bmp", and otherwise passes an empty string to loadImage_. For an installed copy the picture sits in the share/vrk data folder that programDataDir_ resolves, so it is never found. Offinternet.html and DefaultImage.jpg get the same fallback elsewhere through programFile_.

I can't simply call programFile_ once per extension. That would pick an installed .jpg over a user's own .bmp beside the program, and a user's copy in either format should win. So I loop with the folder as the outer loop and the extension as the inner one. I skip an empty folder, which is what the data folder is for a build-tree run. The first existing file is kept. When nothing matches, the empty string still reaches loadImage_, as before. Tests should pin down these cases: a beside .bmp beats an installed .jpg; an installed picture is used when none is beside; a missing data folder changes nothing.